The plot command can only draw the plain pattern: sticks, or a profile with one constant peak width given by -w. The batch command already accepts the resolution options, but plot does not, so there is no way to get a picture of what an instrument of a given resolution would actually show. I want plot to take the same resolution options and draw the resolved pattern. Since -w only describes the plain constant-width profile, giving both should be a clear error rather than one quietly overriding the other.

Today TakePlotOptions walks argv from index 2. It pulls out "-o file" and "-w width", checks the width, and pushes everything else into `rest`. ScanOptions then reads `rest` the way the main morvane command does. DrawPlot calls CalculateAsAsked and draws from that result. Nothing in this path understands a resolution. A resolution option would fall through to ScanOptions, where it is probably rejected or misread, and even if it got through, the drawing has nowhere to use it.

The batch scanner already solves the parsing side. It copies the words into a vector and lets TakeResolutionOptions remove whatever it recognises into an instrument setting. I'll do the same here rather than teach the -o/-w loop or ScanOptions about resolutions, so the option syntax and its errors stay the same across commands. So TakePlotOptions first copies argv[2..] into `words` and passes them to TakeResolutionOptions with `p.instrument`. The existing loop then runs over `words` instead of argv, indexed by size_t, with `last` computed from the vector size. Batch passes true as the second argument and I pass false. I take that to mean plot leaves out some option that only batch wants, but I still need to confirm what that flag controls.

For drawing, I'd rather not bend the plain path. When `p.instrument.resolution` is set, DrawPlot builds a PatternPicture through a separate resolved-picture routine and renders it with RenderSvg. It returns that routine's status, and the SVG is set only on success. The plain path stays exactly as it is. The resolved picture wants labels at the variants rather than at every profile point. The renderer's Labels now prefers a picture's own labelx/labely when present, and the calculator now keeps the pre-resolution variants in PatternResult. PlotSettings needs `instrument` and a `widthGiven` flag, and the new header has to be included.

On the edge cases: -w means the constant width of the plain profile, so I record `widthGiven` whenever -w is read. If a resolution is also present, I fail with OPTION_ERROR_STATUS and a message saying to leave -w out. That check comes after the output-file check, so a missing -o is still reported first. Errors from the resolution options themselves come before anything else, because those options are parsed first. A trailing "-o" still breaks the loop and produces "output file not specified". The -w value checks are unchanged.

Tests should pin down several things. Resolution options are accepted anywhere among the arguments, including between -o and -w. The combination of -w with a resolution gives the new message and OPTION_ERROR_STATUS. Without a resolution, the SVG is unchanged from before. A failure inside the resolved picture returns its status and leaves `svg` untouched. Finally, labels in a resolved plot sit at variant positions, not at profile samples.